Several lines in the alerts test and the related alerts and planned-restart UI code run past the project's line-length limit or break a formatter style. One example is the one-line case labels in eventCaption. The code should be wrapped so it matches the formatter's output. Behaviour must stay unchanged, so style checks pass and diffs stay readable.

The test tst_AlertsWindow::alertsAreSetAndTested has two statements that run too long. One is the QCOMPARE of prompts.texts() against the "Only http and https addresses can be used for a webhook." message. The other is the QTRY_COMPARE_WITH_TIMEOUT on lblTestAlert, which waits for "Received: 200 Answer" with a 20000 timeout. That second one currently wraps after the expected string and leaves the timeout alone on the next line. It reads better if the break comes after the first argument and the expected text and timeout share the continuation line. The neighbouring sources have the same kind of problem: the ternary in the AlertsDialog test callback, the tooltip in PlannedRestartControls, the insertWidget call in Form1, and the short case labels in eventCaption, which should each go on their own line with the return below.

This is whitespace only. I reflow the arguments and don't touch any string, timeout, or call order. For the test file that matters most, because the asserted message text must match the dialog's wording exactly. The test should still pass unchanged, and it is the check that nothing real moved. I'll run the formatter over the touched files to make sure the result is stable.